The properties dialog ("Kenmerken") changes the document while it is still open. Its Font button writes the document's current font and font face at once. The function that runs it both shows the dialog and applies the values. That breaks the rule that dialogs only ask and the properties command does the edit. Wanted: the dialog only reads the document and returns what the user answered. The command then applies that answer as its edit. Behaviour stays the same: a font chosen and then cancelled still becomes the font offered for new texts.

Right now CKenmerkenDlg holds a mutable CPluvoDoc reference. ChooseFont writes m_doc.CurrentFont and m_doc.FontFace as soon as the font dialog returns OK. RunKenmerken shows the dialog and calls ApplyKenmerken on OK, and it also fills the toolbar text. CMainFrame::OnProperties then wraps all of that inside ApplyEdit's lambda. So the edit callback runs a modal dialog, and the document is touched outside any controlled change. That is the same pattern the object list dialog is moving away from, where the dialog now goes through an EditRoad.

My plan is to make the dialog take a const document and copy only doc.CurrentFont into a member. ChooseFont updates that copy and sets a flag, and chosenFont() hands it back as an optional. AskKenmerken returns a KenmerkenResult: the values if OK was pressed, and the chosen font whether OK or Cancel closed the dialog. ApplyKenmerkenResult in the interaction layer writes the font first, then the values. It returns Made on OK, Unmarked when only a font was chosen, and None otherwise. OnProperties runs AskKenmerken before ApplyEdit and passes a lambda that only applies the result.

Keeping the font in the result is what preserves the old Cancel behaviour, where the Font button's choice outlived the dialog. If the font button is pressed twice, the second choice starts from the first one, because m_currentFont is updated in place. The tool list move after the edit is unchanged. Tests should cover ApplyKenmerkenResult in four cases: nothing chosen gives None with the document untouched, font only gives Unmarked with CurrentFont and FontFace set, OK gives Made with the toolbar text filled when ApplyKenmerken asks for it, and the toolbar text is cleared first.